Results made from photos always carry all of the original's metadata, including the GPS position and place names. Users who share results need to choose whether results keep all metadata, everything except location, or nothing but the colour profile. This choice should be a saved setting in the options dialog.

Today RunSteps, in this header, takes the settings, input, steps, output, call and subject. It writes the output with whatever metadata ImageMagick read in, so nothing can be removed along the way. The metadata choice is not something convert can express as an argument. So I pass it as its own KeptMetadata parameter, placed just before the output it governs. The toolkit then edits the metadata itself right before WriteImages. For that the header needs to include the KeptMetadata definition.

The caller probably takes the value from the ConvertSteps metadata field, which defaults to All. If some metadata cannot be read, I don't fail the run. I warn that the result carries none of that kind. Every caller of RunSteps needs updating, and the settings need to store and read the choice, with unknown words read as KeepAll. Tests should check that RemoveLocation drops the GPS data but keeps other tags, that RemoveAll keeps only the colour profile, and that the KeepAll default changes nothing.